After repacking, each output frame is read back and compared with its source frame to confirm that its main data came through unchanged. That check must be trusted at the bit level. A frame's main data can sit at the same bit alignment in both streams, as when a frame is only moved, or at a different alignment, as when a granule is re-laid. In either case a single flipped bit anywhere in the frame's main data must be reported. Frames whose main data is unchanged must pass, including when the bits just beside them differ.

The frame comparison works on two SourceStream values, each with a flat mainData byte buffer. Each SourceFrame says where its main data starts (mainStart, in bits) and how long it is (mainBits). A correct comparison has to extract exactly those mainBits bits from each side and compare them. The easy mistakes are comparing whole bytes, which drags in neighbouring frames' bits at the edges, or assuming both sides share the same bit offset within a byte, which lets misaligned differences slip through or produces false mismatches. I still need to confirm how the current compareFrame walks the bits and whether it handles unaligned starts on both sides. Either way, the check needs a test that covers this precisely.

For a test I avoid building a second stream through the repacker. I start from a real LAME CBR file parsed with readSource in layout mode. I copy the stream and shift its whole main-data bit stream forward by a chosen number of bits, moving every frame's mainStart by the same amount. The shifts 0, 3, 8 and 13 cover same alignment, a sub-byte offset, a whole byte, and a byte plus a sub-byte. The copy gets two spare bytes so a shift up to 13 stays in bounds. Frames 10 to 13 sit well inside the file, so the reservoir has data before and after them and both neighbour bits exist.

For each frame the shifted copy must compare equal, meaning compareFrame returns an empty string. Then I flip every bit of the frame's main data one at a time and expect the exact message "its main data differs", flipping it back each time. Last, I flip the bit just before mainStart and the bit at mainStart + mainBits and expect equality, because those bits belong to neighbouring frames. This pins down both off-by-one edges, which is where a byte-wise or misaligned comparison would most likely fail.